The heartbeat diagnostics snapshot can wrongly report the native daemon as not running when it is taken right after the module is imported, because the daemon thread may not have entered its loop yet. Import should finish only once the daemon is reliably observable as running, without risking a hang.

At module load, `heartbeatStarted` is set by calling `startHeartbeat()`, which creates the daemon thread. Nothing makes us wait for that thread to reach its loop, and the loop is what sets `daemonStarted`. So a diagnostics call made right after import can race the thread and see it as not started. That kind of result makes tests flaky and confuses users who check right away. I'll add a short, bounded wait at the end of `init_heartbeat`, after the diagnostics function is registered. It polls the atomic `daemonStarted` every 100 µs, for at most 50 ms. If `heartbeatStarted` is false it skips the wait completely.

I'm not using a condition variable or an unbounded join-style wait. A bounded poll means import can never hang if the thread is slow or fails. It also only reads an atomic, so the daemon never waits on Python or the GIL. On a heavily loaded machine the 50 ms limit can run out first, and the snapshot would then still show the daemon as not started. A test should import the module and then check at once that the diagnostics report the daemon as running.